The general settings page lets me choose read mode, drive offset and test-and-copy, but I can't set how fast the drive reads, and I can't have it eject the disc when a rip finishes. Lowering the speed helps with scratched discs and noisy drives. An automatic eject is handy when ripping a stack of discs. The rip job and the stored settings now carry both options. The page should offer a read speed control, where zero means the drive's maximum, and an eject-after-rip checkbox. Both should load from and save to the user's settings like the existing options.

The general page builds its read options in the constructor. These are the read mode combo, the offset spin box and the test-and-copy checkbox. Each is wrapped by Named so it gets an object name, and each is placed on the layout with LabelledRow or addWidget. Load copies CAppSettings fields into the widgets and Store copies them back. CAppSettings now has ReadSpeed (an int32_t, 0 meaning the drive's fastest) and EjectAfterRip. Loading and writing them is already handled elsewhere, and RipSettingsOf passes them into the rip. Nothing in the dialog sets them yet, so from the GUI they stay at their defaults.

I'm adding two widgets next to test-and-copy: a QSpinBox for speed and a QCheckBox for eject. Both go into the initializer list, and their member declarations go into the header in the same position. The object names "readSpeedSpin" and "ejectAfterRipCheck" follow the existing naming, so tests can find them. For the speed range I use 0 to kMaxReadSpeed, the same constant the settings loader and the CLI's --speed check use. That keeps all three in agreement and avoids a separate literal.

A spin box that shows "0x" would be confusing. setSpecialValueText on the minimum value lets it show "Maximum" instead, which matches the comment that 0 means the drive's fastest. A separate "use maximum" checkbox plus a spin box would also work. It would mean two widgets and an enable/disable link for a single integer, so I prefer the special value. A "x" suffix makes non-zero values read naturally, such as "8x". The page layout puts them right after test-and-copy, under a "Read speed:" label and then the eject checkbox, so they stay with the other drive options above the report group.

Edge cases are few. Stored values above kMaxReadSpeed are already rejected by the loader, so setValue never gets anything out of range. Even if it did, QSpinBox would clamp it. Store writes the spin box value straight back. Unlike the read mode combo, it needs no guard for an invalid index. Whether the options apply to image sources is decided elsewhere. PrepareDrive and ReleaseDrive skip images, so the page needs no special handling for them.

A test should load settings with ReadSpeed set to some in-range value and EjectAfterRip true. It should then check that the widgets show them, toggle them, store, and confirm the fields come back changed. It should also check that a speed of 0 displays the special text "Maximum" and stores as 0, and that the spin box's maximum equals kMaxReadSpeed.